The gear pages each copy the same handful of values out of the properties pane and the device tree: bus, master, gear short address, group, resource, device level and the controller id text. They then unpack them field by field whenever they need a target, and each page also keeps its own idea of what one gear or group variable looks like. This is easy to get subtly wrong and makes the pages hard to keep consistent. I want a single shared description of a page's selection context and of one variable row, with clear defaults. The target rules should work directly on that context and give the same results as today.

Today the target rules are free functions that take loose integers. TargetByGroup takes a gear and a group. TargetByMasterType takes a gear, a resource and a master device type. Every caller has to pull the right fields out of whatever it holds and pass them in the right order. With several small unsigned parameters in a row, a swapped argument still compiles, and each page probably has its own copy of that unpacking. Naming the context once in the header gives the pages a common shape. The defaults should carry the same meaning the rules already use: gear 255 for a resource of the controller itself, and group 16 for "no DALI_GROUP".

I will add thin inline overloads that take the context and forward to the existing functions. I will not change the existing signatures, because the loose-argument forms are already used by tests and probably by other callers. Forwarding keeps a single implementation of each rule. For the variable row, the defaults follow the masking conventions: 255 for level and for the colour channels, 0xFFFF for mirek, no colour type, and an RGBWAF control byte of 0x40. The controller id is a std::string, so I need to confirm the header includes string. The pages themselves still need a look so they can be moved over to filling this context.

The test should show that the overloads match the underlying rules. Gear 255 with group 4 should give 68. Gear 255 with resource 18 and master type 0xA1 should give 79. Both cases go into the existing edge-case table next to the loose-argument cases.